The parameterised plugin-form tests get their names from an inline generic lambda inside the instantiation macro. It routes each stage prefix through juce::String just to obtain a std::string. I want the same per-stage test names from a plain, readable name generator, in step with the warning cleanup in the other tests.

Today the SevenPlugins instantiation of PluginForm passes a lambda taking `const auto& info`. It wraps `info.param.build->stagePrefix` in a juce::String and calls toStdString() on it. Each test ends up named after its stage prefix, which is right. But the generic lambda is buried inside the macro's argument list, and the juce::String round trip adds nothing, provided stagePrefix already converts to std::string. That holds if it is a C string, which I should confirm. Other tests nearby are also getting brace-only cleanups, probably to quiet compiler warnings, and this fits the same pass.

I'll add a small free function in the anonymous namespace. It takes `const ::testing::TestParamInfo<Form>&` and returns the prefix as std::string. The instantiation then just names that function. This gives an explicit parameter type instead of `auto` and drops the JUCE dependency from the naming.

Test names must stay identical. Each prefix must still be a valid gtest name and unique across the seven forms, which the existing suite run will confirm.